Two test files each carry their own identical copy of the helper that turns a recording surface's call log into folded "Lines x y ..." entries. The copies can drift apart, and a fix must be made twice. Tests should share one implementation while keeping today's output.

Today, Shapes walks s.Calls(), reads the first word of each call as the op, and skips Pen and Font always, and Brush unless keepBrush is set. A MoveTo starts a new "Lines" entry from the coordinates after the op. Each following LineTo appends its own coordinates to that entry. Any other call is pushed as-is and ends the run. The same loop sits word for word in another test file, and only the comments differ. Keeping two hand-copied versions in step is the real problem.

I'll move the loop into a shared test support header, probably support/DrawCalls.h, as FoldedCalls. Each Shapes then becomes a thin wrapper that passes keepBrush and false for the extra flag. I'm guessing that flag is what would keep fonts, since the old behaviour always dropped them. I still need to check it against the header. Keeping the Shapes wrappers means no call site changes. A test of the shared helper should pin down the edge cases: a LineTo with no preceding MoveTo passes through unchanged, a non-line call in the middle ends the run, and brushes appear only when keepBrush is true.